Several format reader tests each spell out the same route-file default values for a point read from a route file: fix, time, date, speed, course, altitude, satellite count, HDOP and validity. The copies are long and can drift apart. They should check these defaults in one shared place, so that all readers are held to the same expectation.

In the TomTom test that reads every notation of the coordinates, after the coordinate checks I assert field by field that the point carries the route-file defaults: FixOk "1", Time "000000.00", Date "01.01.00", SpeedKmh and Course "0.00", Altitude, SatCount and Hdop "0", and PointValid true. The CoordText test repeats the same block, and the Navigon, Touratech and GPX tests repeat parts of it. Every copy has to be kept in step with the others. I will move the check into a shared test helper, test::routeFileDefaults, in support/route_records.h. The TomTom test calls it with the point and expects true.

Some readers take speed and course from elsewhere. Touratech takes them from its database. The GPX reader writes the speed the way the host writes numbers. For those cases the helper takes a flag that leaves speed and course out, and those tests keep their own speed and course assertions. TomTom uses the full check, so it still tests every value it tested before. The helper's failure output should make clear which field is wrong, because the single EXPECT_TRUE no longer shows that.